When the main window is restored from maximised, the window manager gives it a new frame after the fact, sometimes several times and without moving the window. Today the program checks only the first new frame it sees. If a later reframing pushes the window's border out of the work area, it stays partly off-screen or under a panel. It also judges against the whole work area of its screen rather than that of the monitor the frame is on. After a restore, the window should end up lying whole in the work area of its monitor, at the size it was given.

Right now changeEvent sets wiederhergestellt_ after a restore and calls NachWiederherstellen. The timer tick in PruefeNachWiederherstellen then waits until windowHandle()->frameMargins() shows a left margin above zero. At that point it clears the flag, compares the framed rectangle with screen()->availableGeometry(), and fits it with Kindbereich::Einpassen if it sticks out. So it reacts exactly once, to the first frame it sees. When the window manager reframes again later, nothing watches any more. Qt sends no event for a reframe that does not move the window, so polling the tick is still the only way to notice.

I will replace the bool with a short watch window. A restore starts a budget of kRestoreTicks ticks, clears a counter of quiet ticks and clears the last frame seen. Each tick that counts uses up one tick of the budget, whether or not the frame has arrived yet. The watch ends early in two cases. One is when the framed rectangle is whole in the work area and has stayed equal to restoreRahmen_ until the quiet counter reaches kRestoreRuhig. The other is when the window is maximised or full screen again. When the frame sticks out, I fit it in as before through stelltEin_ and setGeometry, reset the quiet counter and forget the last frame, so the fitted result has to prove itself stable. Einpassen is used here to move the window, not to resize it, and I should check that it keeps the size.

The work area should come from Arbeitsbereich::Fuer(this, aussen), so it follows the monitor the frame actually lies on instead of screen(). That needs the new include, and the header has to swap the bool for the two constants, the two counters and the QRect.

Some cases need care. A hidden or minimised window should pause the watch without using up the budget. Maximising during the watch should stop it at once. If the window manager never settles, the budget still ends the watch. A test should drive restores where the frame changes two or three times, with one of those frames outside the work area. It should expect the window to end up whole inside that area at the same size. It should also check that watching stops once the frame has been still for the quiet count, and that maximising mid-watch leaves the geometry alone.